Several test files no longer match the project's code formatter. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand where the formatter would join or break them differently. Examples are the log-text expectations in the file-saver tests and long assertions in the identify, status-line, console-frontend and hex-view tests. Any formatter check or format-on-save pass therefore produces noise unrelated to the edit being made. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The assertions are correct. Their layout has drifted from what the formatter produces. In the file-saver test, the expected log text for a save is a chain of string pieces joined with `+`, split across lines by hand in places the formatter would not choose. The `ends_with` check on the second, empty save is one line that overruns the limit. The "saved as" expectation for chip data breaks after the header piece rather than after `kBegin` as the formatter does. The other test files have the same two kinds of drift: lines too long, such as the `framesWith(...)` assertion with its streamed message, and lines wrapped early that fit on one line, such as the `logged` helper and the `messageBox` expectation. The limit is probably around 100 columns, judging by which lines get broken.

I would rather run the formatter over these files than re-wrap them by hand. Its output is the state a later format pass has to leave untouched, and hand edits would likely drift again. The work is whitespace and line breaks only. Every joined string must still produce the same bytes, the log lines with their `\r\n` endings and the Chinese headers, and `"  " + line + "\r\n"` in `logged` must keep its meaning.

One case needs a look: the ten-byte literal in the hex-view test. It is built from adjacent string pieces, and the split after `\x00` matters because `A` is a hex digit. Joining the pieces would change the escape and the bytes. The formatter keeps the pieces apart and only moves each onto its own line, so the explicit length of 10 still matches. As checks, the suite should pass exactly as before, and a dry run of the formatter on these files should report nothing.